Several tests check that the emulated unit received nothing, or only certain lines, after first sleeping a fixed 30–50 ms. On a loaded machine, late bytes can still arrive after that pause, so the tests pass when they should fail and fail at random. Before asserting, they should reliably wait until the unit's line is quiet.

Today, in the start tests, the Ethernet-only case and the configured-port case both call QThread::msleep(50). Then they check that the unit's received() is empty. The pause is a guess. If the program wrongly sends something, it can land after the sleep, and the test still passes. Under load, the same pause can also be too short for bytes the test legitimately expects. The same msleep pattern appears in other suites too.

I want one shared wait that returns once the unit's line has gone quiet. That is unitQuiet, which takes the unit. I assert it with ASSERT_TRUE, so a unit that never settles stops the test instead of letting later checks read half-done state. Raising the sleep would only move the race. Here I replace both sleeps, with `unit` in the first test and `first` in the second. Then received().isEmpty() means what it says. The other suites should switch to the same helper at the same time.